The detail screens' "Exportar" button (for both the Corralones and the constructora screens) has its whole workflow built into the generic detail-screen dialog. The dialog picks the save file, runs the export core, and reports the result itself. That ties the generic screen to the import/export module. It also means tests must reach into a public hook on each screen to choose the destination. Export should be plugged in by the application, the same way import already is. When nothing is installed, the button should say the function is not implemented yet. The exported file and the messages the user sees should stay the same.

Right now PantallaDetalle's constructor fills a public std::function, eligoDestinoExportacion. It opens a save dialog through guardoComo, offering a fixed-width .txt or a semicolon-delimited .csv, with a default name such as "Ventas" or "Obras" plus year and period. It returns a DestinoExportacion, a struct declared in the screen's header. The private exporto() calls that hook and returns if the path is empty. Otherwise it runs importacion::exportoDeclaracion under a TrabajoLargo, shows the error if an Error is thrown, and on success shows mensajeExportados. Because of this the generic dialog has to include import/Exportacion.h and the header has to include import/Diseno.h, even though the screen has no business knowing about file formats.

Import already has a cleaner pattern: an AbrirImportacion function type, instaloImportacion to set it, and abrirImportacion() to read it, stored in a file-local variable. I will add the same trio for export. The type is Exportar, taking a parent widget, the Session and the record-type id. It is installed with instaloExportacion and read with exportacion(). In accion(), EXPORTAR then calls exportacion() with this, s_ and tipoDomicilio(tipo_). If nothing is installed it shows "Función no implementada aún". I considered keeping the per-screen hook and only moving the file dialog out. That would still leave the export call and its messages inside the screen, and tests would still have to set something on each instance. A single installed function matches the import pattern, and the application decides what runs.

The workflow that leaves this file has to live somewhere else. I plan a small import/ui module with its own DestinoExportacion and an exporto(parent, session, idTipoReg, chooser) that holds the save dialog, the long-job wrapper, the error path and the success message. The application's startup probably needs to call instaloExportacion with it; I still need to check where instaloImportacion is called and add it beside that. The default file name depends on the screen type. Once the screen no longer builds it, the ui module will have to derive "Ventas" or "Obras" from the record-type id. That mapping needs a careful look.

The tests currently assign f->eligoDestinoExportacion directly. They should instead install the real export with a chooser the test supplies, through a scoped helper that installs on construction and clears on destruction, so later tests see nothing installed. The tests should still check both screens and both file kinds. They should check that the file's contents match the core's output, including CRLF line endings and ';' only in the delimited kind. A cancelled chooser must write nothing, and a rejected export must leave no file behind. A further test could press Exportar with nothing installed and expect the "not implemented" message.